The oscillogram frame now has several newer features that its tests do not cover. One is an optional mode, the osc/bitmapFrames setting, that paints curves from cached bitmap strips. That mode must look exactly like drawing the curves directly, including at strip seams and where the pen reaches past a strip. Notes on channels also need checks. A note should be found under the mouse only on its own channel's strip. Dragging it should move its whole span. A right-click should open the note's window, which can delete the note, or open the channel set-up when the click is not on a note.

Today the test file defines two helpers in an anonymous namespace. WritePair writes a COMTRADE pair with one analog and one discrete channel, and TOpener swaps TkvOscFrame::SetupOpener for a stub that checks every drawer and counts its calls. The phasor test builds its three-phase record inline: three channels with different peaks at 120° offsets, sampled at 1800 per second. The new tests need the same records and the same opener stub, and other test or bench code probably wants them too. So I am moving the helpers into a shared header, and the inline three-phase record becomes a helper call. Apart from that record, the phasor test stays the same.

The bitmap-strip mode is only an optimisation, so the test should make no claims about its own geometry. The right check is that, for the same view, the plot image with strips equals the plot image drawn directly, pixel for pixel. To make the comparison strict, the wave includes spikes to +100 every 701 samples and to −100 every 503. The negative spike matters because the pen reaches past the strip's bottom edge, where clipping mistakes would show. A noisy sine covers the rest, so curves cross the strip seams. I take scales from dense to very sparse (0.05, 0.37, 3.0, 1000.0) and scroll to the start, 43% of the way, and the end, so that two strips usually share the plot. The channel is coloured green to make differences show clearly. I also check that the drawer holds no more than four frames, so the cache does not keep growing while the view moves. I am renaming the earlier paint test slightly, since "the parts' coordinates" no longer describes it well.

For notes, I want the hit tests pinned down at their edges. DrawerAtY must return nothing at y=0, at the boundary y=AnalogHeight, and below the last strip. It must return U0 in the middle of the first strip and U1 just past the boundary. When U0 is hidden, U1 moves up into the first strip's place. For NoteAt, a span note at Moment 100 is hit at x=103 but not at x=104, so the tolerance is fixed. It is not hit on another channel's strip, but it is hit on its text, placed by Dy below the strip top.

Dragging uses a real press and release through QTest. That means the paint box needs a mouseReleaseEvent that forwards the left button to PaintBoxMouseUp, and PaintBoxMouseDown has to try notes once no cursor is under the mouse. During the move, the band is drawn normally rather than with XOR, so the plot image must change. After dropping 50 px to the right, both Moment and Moment2 shift by 50, and Dy comes from the drop point relative to the strip top.

The right button is now let through PaintBoxMouseDown. On a note it calls TkvOscFrame::NoteOpener, a static std::function injected the same way as SetupOpener, so the test never opens a modal dialog. The default opener shows the note form and returns whether the user asked for deletion. The stub returns true, so the note must be removed from its channel. Away from notes, the set-up opener must run exactly once more.

The right click must also leave TimeCursors empty, because only the left button places cursors. That rules out a regression where widening the button check starts creating cursors on right clicks.